The player window's video control currently serves directly as the surface the media renders into, so the picture fills the whole control. The control should own a separate picture area for rendering, letting other window parts sit alongside the video without being painted over.

Today the test checks that media_->surface equals player_->VLCPlugin21 itself, meaning the media player draws into the whole video widget. If I want the video control to hold more than the raw picture, such as an overlay or controls arranged around it, the render target has to be a distinct child. I plan to add a picture() accessor on the video control's class, probably defined in the new window_parts header that the test now includes, and point the media surface at that instead of at the control. Handing the media the whole control and clipping afterwards would still let the renderer paint over anything else the control holds.

The player window code that sets media_->surface when opening a recording also needs to change, and I still need to check any other place that hands the control to the media. The test should pin down that the surface is exactly VLCPlugin21->picture() and not the control itself. The existing checks on window title, visibility and grid columns should keep passing unchanged.